After an undo, the window's list still shows the names the files had before they went back. A second pass or another command then looks for files that are no longer there. The rows whose files were given back should name their old paths again.

Today UndoRun takes only the Context, and Undo1Click ignores MainState. The undo renames files back on disk through RenameBack, but the window's RenameList is never told, so its rows keep the post-rename paths. The rename side is getting the same fix: RenameRun now takes a mutable list, and FollowRenamedFiles moves renamed rows to their new paths. The undo needs the mirror of that. So UndoRun takes a RenameList& and Undo1Click passes state.list. After RenameBack, FollowFilesBack uses the record and the result's new `moved` indices to rename only the rows whose path matches a file that actually went back.

An alternative is to reload the whole list from the record, but that would drop rows unrelated to the run. Edge cases: a stopped undo, where only some files went back. Failed rows, which stay as they are. An invalid plan, where nothing moved, so no row should change. A list that holds none of the run's files at all. I would call FollowFilesBack before the invalid check; with nothing moved it should probably be a no-op, but that needs a look. A test should pin down that moved rows show old paths, and that failed or unrelated rows are untouched, including after a stop. The header comments need updating too.